The decoder management dialog takes far too long to open when a long list of decoders is loaded. With thousands of decoders the operator waits seconds before the dialog appears. The dialog should open quickly however long the list is. Every row the operator scrolls to must still show its check box and its operation buttons for the right decoder. Select-all, the checked rows, activation state and deletion must still behave as they do now, including for rows the operator has not scrolled to yet.

Right now `addDecoderRows` builds two widgets for every row it inserts. It makes a `QCheckBox` in the check column, connected to `slotRowCheckStateChanged`. It makes a `DecoderOprWt` in the operation column, with four signal connections and its active mode set from `record.activated`. It also calls `setFixedHeight` once per inserted row. So creating thousands of rows means creating thousands of check boxes and button bars before the dialog shows anything. That widget creation is the cost. The text items for number, IP, status and the rest are cheap.

The table does not scroll by itself. It is sized to `rowCount() * RowHeight` and sits inside `tableScrollArea`. That means the table's own viewport always "sees" every row, and I cannot ask the table which rows are visible. What the operator actually sees is set by the scroll area's viewport. So I will work out the visible band by mapping the scroll area viewport's origin into the table viewport. From that band I get the first and last row indices through `RowHeight`, and create widgets only for rows in that range that have none yet. Once made, widgets stay.

I could instead drop the cell widgets and draw check marks and buttons with a delegate, or turn the table into a lazy model. That would change how every slot finds its row's check box and `DecoderOprWt`, and how the buttons emit their signals. Keeping the existing widgets and only deferring when they are made leaves `rowCheckBox`, `rowOprWt` and the button slots as they are.

Deferring widgets means the row items must hold the state the widgets would otherwise carry. I will store a checked flag on the column-0 item and the activated flag on the column-6 item. The activated role can reuse `UserRole + 1`, because on column 6 it does not clash with the device id kept on column 0. `isRowChecked` will prefer the box when it exists and fall back to the item. `checkedRows` and the all-checked test in `slotRowCheckStateChanged` must go through it, or rows out of view would count as unchecked. `slot_checkAllStateChanged` must write the flag to every item as well as to any existing box. The activation result must set the item flag too, so that a later-made `DecoderOprWt` starts in the right mode.

Creation is triggered by the scroll bar's `valueChanged` and by an event filter on the scroll area viewport for Resize and Show. It also runs at the end of `addDecoderRows`, where the height is now set once after the loop. Before the dialog is shown, the area is not visible. In that case I will cover rows down to the dialog's height, so the first paint is complete. Deleting a row in the middle shifts widgetless rows up into view, so the deletion path must call the same routine afterwards. In the destructor, the scroll area is destroyed with the children after the dialog's own part has run. It could still deliver a resize or scroll signal then, so I will remove the filter and disconnect the scroll bar first. Other callers of `rowOprWt` and `rowCheckBox` already treat a null result as possible, but each still needs a look now that null is normal.

The test should load enough decoders to scroll, around forty. It should check that every row intersecting the visible area has a visible box and a `DecoderOprWt` whose IP matches that row. It should click select-all with most rows out of view, scroll to the end, and expect those rows' boxes checked. It should toggle the last row and see select-all drop and return, which proves rows out of view are counted. Finally it should delete a middle row and confirm the rows now in view are still complete.